In this word-count document generator source, the function definitions put their opening brace on the same line as the signature. That breaks the project's brace style, which puts function braces on their own line. The file should follow that convention so it reads consistently and passes style review.

The file defines three functions: the `Paragraphs` template, `WriteZip`, and `main`. Each one opens its body with the brace at the end of the signature line. Control-flow blocks inside them, such as the `while (made < bytes)` loop and the `if (argc != 2)` check, keep the brace on the same line. So the wanted style seems to apply to function definitions only. I will move just those three opening braces onto their own lines and leave every block brace and every statement as it is.

This change is purely about layout. No signature, return value, or line of logic changes, so `zip_open` usage, the usage message, and the exit code of 2 all stay the same. The other option would be running a formatter over the whole file. That could also rewrap the long `WriteZip` signature or the one-line `if` returns, which is more churn than needed. There are no edge cases here. A test only needs to confirm that the file still compiles and produces the same output. A check that the formatter leaves the file unchanged would also be worthwhile, if the project has one configured.